The shared scene-node header carries a level-only helper that waits on a level's pending load, and it pulls in optional, lock and thread headers for it. The helper should sit with the level code that uses it, so the shared header stays lean while level behaviour is unchanged.

Today LevelLoadWait lives in the header that also declares IsLevelBeingLoaded, RefusedBesideLevelLoad and the ISceneNodeImplRC template. Its constructor asks IsLevelBeingLoaded and, only while the load is queued or under way, takes threadmng::kMainLock in an optional ScopedLock. A loaded level is answered at once. Only level operations seem to need it, yet every includer of that header gets optional, Core/ScopedLock.h and Core/threadmng.h. I'll move the class as it is into the file that defines the level, just above that class. I'll keep the constructor and the optional lock the same, and widen the comment slightly so it doesn't say "a level's operation". IsLevelBeingLoaded stays declared in the header, which this file probably already includes.

Once the three includes leave the header, this file has to provide optional, ScopedLock.h and threadmng.h itself. That still needs a look. I also need to grep for other users of LevelLoadWait, or of those transitive includes, in files that relied on the header. If any exist, they either move too or include what they need. The build is the main check. A test should confirm two things: a level operation still blocks while its load is pending, and it returns without taking the main lock once the level is loaded.